Every end-to-end session test opens its window the same way. It waits for the folder read to finish with the expected file count, then picks that folder in the tree so the table shows those files. This pair of asserts is copied into the user-flow tests and also into the menu and look tests. The duplication makes the tests noisy, and the two steps could drift apart or be half-copied. I want that shared start to read as one step in each test, with the same behaviour and the same failure as today.

Right now each test builds an E2eWindow on the music root and then makes two asserts. The first is WaitRead(4), which pumps until the browser tree's FileCount equals the expected count and Opening() is no longer reading. The second is ShowFolder(music.root, 4), which clicks the folder's node in the tree and waits for that many rows. The pair appears at the start of EditFillPasteConvertReplacePictureSaveAndReopen (twice: once on first open and once in the reopen loop), ClearedCellsAndJapaneseTextsReachTheFiles, ARenameAloneMovesTheFileAndWritesNothingIntoIt and CancellingEditsReadsTheFileAgain. It also opens the Look and Menus tests. It is one idea written as two lines everywhere.

I will add a small member to E2eWindow, ReadAndShow(folder, files), which returns WaitRead(files) && ShowFolder(folder, files). I'll add a comment saying this is the start every session makes. The short-circuit matters. If the read never reaches the count, ShowFolder must not run, which matches today's order where the first ASSERT_TRUE aborts the test before the click. Passing the same number to both is fine because every call site uses 4 for both the file count and the row count. A test that ever needs different numbers can still call the two helpers separately, so I keep them public and unchanged.

I considered doing the read and show inside the E2eWindow constructor. Some tests may want to build the window and check something before the read finishes, and a constructor can't use ASSERT_TRUE cleanly. An explicit call keeps control in the test. One cost is that a failure message now names ReadAndShow rather than the exact step. I accept that, since both steps come down to a PumpUntil timing out, and whoever debugs can split the call.

Every site switches to ASSERT_TRUE(w.ReadAndShow(music.root, 4)), including the Look and Menus tests, so no copy of the old pair is left. Other test files may also use the pair, and I should grep for WaitRead followed by ShowFolder to catch them. No new test is needed. The existing suites are the check, and they should pass exactly as before, with each one still stopping at the read if it never completes.